When a HOD file is damaged and does not read to its end, `save` refuses it outright with an unreadable exit and no explanation. Users want a way to ask for the part that was read to be written out, and a message saying why the save was refused.

Right now RunSave loads the input into a LoadedHod, and if `outcome.completed` is false it returns kExitUnreadable without printing anything. That refusal is sound as a default, because writing out a partial model quietly drops whatever came after the damage. The problem is that it is the only option, and the user gets no hint why nothing was written. I will add a `salvage` parameter ahead of `change`, with a default of false in the header. The guard then refuses only when the read is incomplete and salvage is off, and in that case it prints to stderr which file stopped early and that `--salvage` would keep what was read. I am not relaxing the completeness check across the board, because rescale and rotate should still decline to transform a truncated model. So RunRescale and RunRotate pass false explicitly, and main wires a `--salvage` flag on `save` through to RunSave.

For testing, each damaged corpus file should be confirmed as incomplete on read. Its partial model should then save successfully, read back clean, and match the saved model with no differences.